Any client can open and close connections at line rate, and every close, new connection, peer close, peer abort and oversized length field writes its own log line with no limit. A single client can therefore fill the runtime's log. These lines should be rate limited like the other per-peer messages. When a flood ends, the number of suppressed lines should still be logged. Separately, if the event loop's read or write thread fails to start, startup still reports success and the loop runs half working. Startup should fail cleanly instead.

Today `close_connections` calls `kelLogAddWarnF(kLogClose, ...)` on every close with no limit. The neighbouring files do the same for new connections, peer closes, aborts and frames that are too long. Other messages already go through `CLogLimiter`, but every call site writes the same two steps: `if (limiter.Admit())` and then `kelLogAddErrorF` or `kelLogAddWarnF`. In this file that covers `s_waitLimit` and `s_noBlockLimit` in `epoll_process_event`. The close path is reached once per connection, so a client cycling connections turns straight into log volume.

I want the limiter to do the logging itself, through warn, error and info calls that take the format and the arguments. Keeping `Admit()` at each site would work, but it repeats the branch dozens of times. It also makes it easy to forget a site. If every attempt passes through the limiter, it can count what it drops. So I convert the existing `Admit()` sites here and in the accept and protocol code, and I add limiters for `kLogClose`, `kLogNewConnection`, the peer-close and peer-abort texts, and `kLogFrameTooLong`. All of these use `kLogLimitPeerLines`. The epoll wait errors keep `kLogLimitBackoffLines`.

A limiter probably reports its suppressed count only when a later line for the same text is admitted. If so, a flood that simply stops never gets its count written. To cover that, I call a static flush of ended windows on each pass of `EpollRdThread`'s loop, next to `close_idle_connections`, since that loop already runs periodically. One thing still needs a look: the limiters are also used from the accept and protocol paths, so the flush has to be safe against concurrent use. I will check the limiter's locking before relying on this.

`event_start` currently discards the results for the read and write threads and returns only the send thread's result. A loop missing its reader or writer cannot serve, yet the caller sees success. I now keep all three results. If any is nonzero, I call `event_stop()` and return -1, so the threads that did start are stopped. This assumes `CreateRealtimeThread` returns 0 on success, which the old return path implies. I still need to confirm that `event_stop` copes with a thread handle that was never created, because it may otherwise join or signal something invalid.

Tests should pin down four things. First, a burst of closes from one client produces a bounded number of close lines. Second, once the burst stops, a single line with the suppressed count appears without any further close. Third, the epoll wait error path still logs, at most within its backoff limit. Fourth, making one thread creation fail in `event_start` returns -1 and leaves no loop thread running.